The echo-cancellation check fails in slower builds: under AddressSanitizer, the echo-cancelled measurement finds no test tone, so its test is skipped there. The measurement has to keep up with the sound server in every build, and the skip should go once it does.

appendMono downmixes each buffer into a shared vector. Before doing so it calls out.reserve(out.size() + frames). The measurement appends every buffer of a call to one vector, so each exact reserve asks for a little more than the current capacity. That probably reallocates and copies the whole run on every buffer, which makes the total work quadratic in the length of the run. In slow builds this likely makes the check fall behind the sound server, and the echo-cancelled pass then misses the tone. I will not drop the reserve and rely on push_back, because keeping one explicit reserve lets me control growth directly. Instead I reserve only when the needed size exceeds capacity, and then take the larger of the needed size and double the capacity. I clamp frames to zero or more, so a negative count cannot wrap when cast to size_t.

The AddressSanitizer GTEST_SKIP in the pulse test can then be removed. For a unit test, I will call appendMono 1000 times with a 480-frame stereo buffer. It should check that the final size equals 480 × 1000 and that run.data() changes fewer than 30 times. That needs LevelStore.h included in the ToneProbe test.